The object properties window keeps its own per-kind knowledge in several separate switches: which fields each kind enables, which it takes back on "Aplicar", each kind's display name, which kind measures size in millimetres, which kind relabels the back-colour swatch, and which kinds turn their font by the angle. Any new or changed kind means editing all of these and keeping them in step. The control IDs are also private, so the tests repeat the raw numbers. I want the kind facts described once and the control IDs shared, with the window behaving exactly as it does now.

Today the dialog decides everything by switching on `o.kind`. `EnabledFields` and `WrittenFields` each hold a full switch that returns bit masks built from a local `Field` enum, with a nested switch on `adminStyle` for admin controls. `ObjectKindName` is a third switch. `LoadFields` and `WriteFields` test `o.kind == kCornerMarks` to show and read width and height in millimetres and to relabel the back swatch "Color Esquinas". `WriteFields` tests for `kAngledText` or `kMathsCharacter` to decide whether the new font is rotated. So the facts about one kind are spread over five places in this file, and probably other parts of the page code know the same kinds separately.

I want these facts in one description per kind. I plan to include "page/object_kinds.h" and look kinds up with `FindObjectKind`, which gives an `ObjectKindInfo` with `name`, `sizeInMillimetres`, `backColourLabel`, `angleTurnsFont` and `keepsShownEnabling`. The two masks then come from `PropertyFieldsOf(o)` as `.edited` and `.written`. The alternative the code invites is one merged switch that returns a struct. That still leaves the millimetre, label and angle checks as scattered kind comparisons, and it keeps the admin-style logic stuck in the dialog. A table lookup keeps the dialog free of kind names. The bit names become `kPropertyX` and the like, and `kPropertyFont` keeps the old "written only" role of `fFont`.

The main risk is the asymmetries between the two masks. They look like slips, but the dialog depends on them. A maths character is edited without angle or database but writes both. Corner marks write transparency without enabling it. Admin style 10 writes the label combo without enabling it. Admin style 9 enables neither width nor height but writes both. The arrow kind returns no enabling at all, so the dialog keeps whatever the previous object had, while an unknown or empty slot enables nothing. Both admin kinds share the name "Control Admin.", and an unknown kind's name is "". Whatever `PropertyFieldsOf` does for admin styles and unknown kinds has to give exactly these results, including the default case for style 5 and for any style a file invents. I still need to check that against its body.

Several smaller behaviours have to hold too. The back-swatch label falls back to "Color Fondo Texto" when a kind has no label of its own or the lookup fails. The angled-font rule still needs `o.angle != 0` as well as the kind flag. `ApplyObjectProperties` still only writes when `o->kind > 0`. The millimetre path keeps its rounding and bounds and only swaps which predicate picks it.

The control IDs move out of the anonymous namespace into a `properties_ids` namespace in the header, with the same numbers. The dialog and the tests then both use `using namespace properties_ids`. Every constant the dialog used must appear there, including `kFillText`, the swatches and the width and height labels, or the dialog will not build. The test file can keep its short aliases as `constexpr` names bound to the shared ones, so its field tables need no rewrite. Its checks against 7709, 7708, 7746 and the swatch numbers become named IDs.

Tests should pin down that nothing changed for the user. Corner marks should still show "Ancho en mm", "Alto en mm" and "Color Esquinas". Applying 73 by 100 mm should still give 276 by 378 pixels. Switching to a square should bring back "Ancho" and "Color Fondo Texto". The swatches should still write their four colour fields. I would also like a per-kind check of which controls are enabled and which fields change on Apply, covering the asymmetric cases above, the arrow keeping the previous enabling, and an angled maths character getting a rotated font.